Three forms each set a label's text colour their own way. OdeslatFrm and VysledkyFrm each carry a private file-local copy of the same palette helper, and EndOfGameFrm repeats the palette steps inline. The copies can drift apart, and every new form that needs coloured text would add another. Colouring a control's text should be one shared form facility that every form calls the same way.

Today OdeslatFrm sets WindowText on m_label2 and m_label4 with its own setColour helper. It does this twice: black when the form loads, and red (255, 0, 0) when the verdict is Failed. VysledkyFrm has an identical copy of that helper in its anonymous namespace, used for the heading, the light-yellow score rows and the address. EndOfGameFrm does the same palette get/set by hand for m_label10. The duplication is the problem. Nothing is broken yet, but a fix in one copy would miss the others.

I am putting a static setTextColour(QWidget*, const QColor&) on the Form base class, next to setOwner and owner. I am not lifting the helper into a loose shared header. Every caller is a Form subclass, so a protected-or-public static there is found without qualification, and other code can still reach it. The body still needs to be written in the Form source file with the same behaviour: copy the widget's palette, set QPalette::WindowText, and apply the palette back. Then I delete both file-local copies and swap every call site over, including the inline block in EndOfGameFrm. A test should check that after setTextColour the widget's palette reports the given WindowText colour. It should also check that a label in OdeslatFrm turns red on the Failed verdict.